The lead melody in song08 sits too high and sounds shrill against the rest of the bank. Song14's climax and celesta lines have the same problem. The melody should sit a little lower, and each song's overall loudness should still match the bank's after the change.

song08 builds its melody from a MelodySpec that has low set to 67 and high set to 86. Every line generated from that spec lands in a high register, which is where the shrillness comes from. I'll lower the range to 64–81, which drops the floor by three semitones and the ceiling by five, so the line narrows a little as well as moving down. I prefer this to transposing the finished line down an octave, because song14 shows that approach overshoots. There I'm also taking out the octave transposes on the celesta and the theme tune, and lowering the climaxTune range to 64–79.

A lower melody changes how loud the mix measures, so mixGain has to be measured again. It goes from 0.676 to 0.73 in song08 and from 0.507 to 0.543 in song14. The comment on mixGain should stay true, meaning each song still matches the bank's loudness. If there's a loudness check, it should pin that down. Other songs that use the 67–86 range probably need a look too.